Template and draft definition files are read and parsed whole, however large they are. An oversized ".json" in a template folder still counts as that folder's template, and its image references are still collected. That is costly, because every list has to parse it. Definitions over the size limit should make no template and should not be parsed at all.

Today firstJsonFile returns the first regular, non-symlinked ".json" entry in a folder, whatever its size. collectImageRefsFromJsonFile then pulls it in with readWholeFile before handing it to nlohmann::json. A huge definition, perhaps full of millions of empty objects, gets parsed every time templates are listed. The shared definition_file helpers now give one limit, maxDefinitionFileBytes. I use isDefinitionSizeAllowed during selection so an oversized file never becomes the folder's template. The check uses the QFileInfo size, and the selection moves on to the next qualifying ".json" if there is one. The read then goes through readDefinitionFile, which measures the opened file and stops reading past the limit. That covers a file that grows between listing and reading. I prefer that to adding my own size check around readWholeFile.

On a failed read the existing early return stays in place, so no references are collected. The other readers, namely the docket listings, drafts, export and the import refusal, get the same limit in their own files. A test should pin down two cases. A definition exactly at the limit is still picked. One byte more is skipped, either falling through to another qualifying ".json" or leaving the folder with no template.